The Tools menu, the settings-sheet actions and the records commands can only be built around the full configurator window (Tfrm_mset). To reach the port name, the field values and the profile they reach through that window. This makes them hard to reuse or to test on their own. Each should work from a plain parent widget plus just the pieces it actually uses, with the menu behaving as it does today.

Right now ToolsMenu takes a Tfrm_mset. It calls window.records() to fill the records part of the menu. It hands the whole window to SheetActions. The Diagnose Port action reads m_window.engine().fields().portName(). SheetActions does the same kind of chain: m_window.records().recorder().profileFile() for the source text and the default folder, and m_window.engine().fields() for downloadImage. So everything pulls in umset.h and needs the real window. In fact these classes only need three things: a QWidget as Qt parent and dialog owner, the WindowRecords, and a const FieldModel. I'll pass exactly those in.

I could pass the Engine instead of the FieldModel, but the menu and the sheet only read fields. A const reference keeps them from starting transfers. ToolsMenu keeps a QWidget& for the dialog parent. The lambda captures &fields, so the FieldModel must outlive the menu. That is probably fine because the engine belongs to the window, which also owns the menu, but the construction order where the menu is built needs a look.

WindowRecords gets the same treatment: it takes the window and the Engine. Its compare dialog is created lazily, when Compare with Profile first asks for a file, because Qt's file dialog costs a good part of a start.

Tests should build the menu over a bare QWidget and check three things: the records' commands come first, then the sheet commands, then Diagnose Port. Diagnose Port should use the port name the fields hold. The sheet source text should name the profile file once the recorder has one.